Saving the link setup with a password that contains a character outside Windows-1252, such as Ω, stores it with that character turned into '?'. Later connects then fail, because nobody can type that stored password. Such a password should be refused with a clear error, and the previously stored password should be kept as it was.

Today saveSetupSettings reads the scramble key and then writes each setting through registry.writeString. The password is stored in the registry, and any character outside Windows-1252 silently becomes '?'. The save reports success, and the result is a password that nobody can enter. I'll check the password right after the scramble key is read, so it fails before anything is written, like the existing bad-key case. The check round-trips the text through toWindows1252 and fromWindows1252 and compares it with the original. That tells me exactly whether the code page can hold it, without my keeping a separate table of allowed characters. On failure it throws Error with a message that names the cause and the allowed code page.

A test saves "old" first, then tries "\u03A9mega". It should pin down the exact error text and check that the stored Password value is unchanged.